The course report lists each learner's state, progress, time and last activity. It does not say which learners are struggling. A teacher has to read every row to spot someone who began and then stopped, keeps failing the same step, or gets far fewer answers right on the first try than the rest of their group. The wanted outcome is that the summary JSON and the learners CSV mark each such learner and give the reasons in plain words. The summary should also state the rule it used and its figures, so a reader knows what "needs help" means.

Today SummaryJson writes, for each learner, the state, progress, times and the unreadable note. At the top level it writes course, language, steps and steps_problem. LearnersCsv writes a fixed header ending in "unreadable", then one row per learner. Nothing in either output tells a teacher who is struggling. The facts behind such a judgement are computed upstream in the summary: each LearnerRow now carries answered, first_try_right and a help vector of reason strings, and Summary carries a help_rule. This file only has to show them.

In the JSON each learner gets answered, first_try_right and help as an array of strings. It also gets needs_help, derived from whether help is non-empty, so a consumer does not have to test the array. Keeping the reasons as a list matters because the rule can fire for more than one cause. The summary also gains a help_rule object with idle_days, failures, below_group and min_answered, so the output records the thresholds it was judged by. Those fields are there because the tool lets the user change them.

The CSV has no arrays, so I add one needs_help column and join the reasons into a single cell with "; ". I use a small helper, Joined, that skips the separator before the first item, so a learner with no reasons gets an empty cell. I could have written a true/false column plus a separate reasons column. The text alone already says whether the learner is flagged, and it matches how HelpRuleText joins its parts. The reason texts go into the row as they are, not through Text, which the other free-text fields use. Row probably still handles CSV quoting, but that needs a check, because a reason could one day contain a comma. While changing the CSV header and row call I reflow them to the new width.

A test should check that a flagged learner's JSON has needs_help true and the first help entry "no progress for 10 days", and that an unflagged learner has false. It should check that help_rule echoes the configured figures, for example idle_days 7 and failures 2. It should also check that the CSV row ends with ",no progress for 10 days" followed by CRLF, which pins both the column's position and the joining.